When a shot is saved, the "PixelResolution=… um" text embedded in the file does not come from the document's selected scale calibration. It comes from whatever resolution provider the caller plugged in, and if no provider is set it is left blank. Saved files should record the resolution of the calibration currently selected in the document, for Fine and Quick captures alike, so the metadata matches what the user measured with.

Right now CKroFileOutput::Execute builds the capture texts using m_resolution, an injected PixelResolutionSource callback taking the fine flag. If nobody calls SetPixelResolutionSource, it passes an empty PixelResolution. So the saved size text depends on wiring outside the document, and the tests feed hard-coded "0.645"/"1.29" values that have no connection to any calibration. The document already knows its scales through Scale(m_ScaleSelect), and annotation/pixel_size.h can turn a scale record into fine and quick texts plus a unit. I'll add a free function, selectedPixelResolution(document, fine), that picks fine or quick from pixelSizeTexts. Execute will call it directly, and I'll drop the callback, its setter and the member. That leaves one source of truth, and no setup can forget to wire it.

The header declares the new function next to captureTextInputOf so tests can use it. The test fixture needs a real calibration: select scale 2 and set it to optical at 10x. The expected texts then become "0.22 um" for Fine and "0.65 um" for Quick, which follow from pixelSizeTexts' rounding. Those expectations, in both the saved file and the per-case mapping, are what the tests should pin down.